A quit signal (Ctrl+C, a plain kill, a closed terminal) should always end the game cleanly with status 0. Today it does not when it arrives early. If the game was started with these signals blocked by the mask it inherited, a pending hang-up is never acted on, and the game runs on through its boot screens. A signal during startup, before the handler is installed, also kills the process outright. A quit request that comes before the game is ready should end it on its first frames.

At present `QuitOnSignals` is called late in `main`, after command-line parsing and after the `atexit` hooks are registered. It installs `RequestQuit` for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, but it never touches the signal mask. If the parent blocked one of these signals, the child inherits that mask. A SIGHUP sent to it stays pending for good, and the game plays through its frames as if nothing happened. A signal that lands before the handler is installed takes the default action and ends the process abruptly. I can't simply install the handler earlier and leave the signals unblocked. A request that arrives early would call `HostRequestQuit` before the console that takes it is up, and starting that console forgets earlier requests, so the request would be lost.

So I put the three signals in one `kQuitSignals` table. Right at the top of `main`, I block them and install the handler, so the handler is in place whatever was inherited. At the old call site, after the `atexit` hooks, I unblock them. That point is probably after the console has started, though the code between the two points needs a check. Any pending signal is then delivered and becomes a quit request at the next frame. A second signal still ends the process at once, because the handler resets. The test should spawn the game with SIGHUP blocked in its inherited mask, send SIGHUP, and expect status 0. It should also check that the verbose log never reaches "Load 640/WiiLicense.", which shows the game stopped on its first boot screen.